Dialog boxes make no sound today. The standard message box lays itself out from its pictures, opens over the screen, takes its answer from a click and closes, and all of it happens in silence. The game's sound folder has an open sound and a close sound for dialogs (dialog\dialog8.wav and dialog\dialog9.wav). A dialog should play the first when it opens and the second when it closes. Every dialog should share the same sounds through the resource manager, and loading a dialog's layout twice must not inflate the reference counts, so that unused resources can still be freed correctly.

Right now TDialogBox::Load takes only the background bitmap from the Resourcer, and the dialog test asserts that box.openSound is null. The fields already exist, but nothing fills them in, and Open and Close play nothing. The fix on the dialog side is to have Load also fetch the two shared sounds by their paths relative to the sound folder. Open then plays the open sound after the pointer is shown and before the refresh. Close plays the close sound, but only inside the branch that restores the save-under, because that is where the dialog actually leaves the screen.

Load can run more than once on the same box, and the test does call box.Load() again. If it simply assigned new pointers, each call would take another reference and the old one would leak, so the counts would climb and DetachUnused could never free those entries. I'd rather have Load give back what it holds first, through a small helper that unrefs the background and both sounds and clears the pointers, than leave callers to remember to do it. Presumably the destructor uses the same helper, since a TMessageBox that goes out of scope has to bring the counts back down. That still needs checking in the header and destructor.

The prefab buttons are a separate matter. They take their pictures from the box and should have no press or click sound of their own. The image button tests, which are changing alongside this, cover buttons that do load a press sound, so here I only pin down that the message box's buttons keep pressSound and clickSound null.

The tests need the sound files on disk, so WriteDialogPictures also writes two marker WAVs under Data/Sound8/dialog. Each is a run of 50 frames of a single value, 800 for the open sound and 900 for the close sound, which makes each sound recognisable in the mixed output. The fixture gets a TVirtualSound member so that playback goes into something the test can pull from, plus a CountOf helper that reads an entry's count through Resourcer.FindByObject.

The layout test should check that both sounds are present and that their entries carry the backslashed paths under Data\Sound8\dialog. A sharing test should check that one box holds count 1 on each resource and still holds 1 after a second Load. A second TMessageBox should get the very same sound pointers and raise the counts to 2. When that box is destroyed the counts drop back to 1, and DetachUnused must leave the entries in place because the first box still holds them.

For playback, Open followed by a 200-sample pull should return 50 samples of the open value and then zeros, and the next pull should be silence. Close should do the same with the close value. In the Ask test I count open-value samples frame by frame, at 882 samples a frame, and expect exactly kSoundFrames of them, which means the sound played once and not once per frame. After Ask returns, the close value should likewise show up exactly once. One edge case matters: a bare dialog closed without a save-under only restores the event targets. Even when I give it the box's closeSound, PlayingCount must stay zero. That keeps the sound tied to actually uncovering the screen.